Our test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Brace-list spacing differs from file to file. Trailing comments are hand-aligned, and continuation lines are indented by hand. Every automated formatting run therefore produces a large, noisy diff, which buries real changes in review.

I want the device-selection test file, and the sibling test files that share the problem, brought into the one consistent style. There must be no change in behaviour: every test row, expected message and assertion has to stay exactly as it is today.

In its current state the test file is hand-formatted. Many of the `QTest::newRow` data rows put every column on one long line, several of them far over the usual width. The expected notes are long single string literals. `QStringList{...}` appears without a space in some places, and the `= "..."` initialiser of `notRoot` sits on one long line. Multi-line `QCOMPARE` arguments are aligned under the opening parenthesis. None of this is wrong for the compiler, but it does not match what the formatter produces. So any touch of the file reflows unrelated lines, and the other test files changing alongside show the same pattern.

The cleanest fix is to run the whole file through the formatter and accept its output, rather than tidying by hand. Hand edits would drift again at the next change. Adding `clang-format off` guards around the data tables would keep them readable, but it would leave islands of unformatted code that nobody maintains. So I take the formatter's choices even where they look a little odd. Most data rows end up with one `<< "literal"` per line, though some rows still pair the last literals with neighbouring expressions. The `struct stat st {}` declaration becomes `struct stat st` followed by `{ };` on its own line. That is still the same zero-initialisation, so `deviceNumber` behaves as before.

The place where a pure reformat could change meaning is string splitting. Long literals like the clone warning become two adjacent literals, `"...also belongs to "` and `"%FIRSTCLONE. Only the chosen device is used"`. The fstab-root error splits the same way at `"...chosen device "` / `"/dev/sde1 (%sde1)"`. Adjacent literals concatenate at compile time. The one thing I must check is that the single space sits at the end of the first piece and appears exactly once, so the `%CLONE` and `%FIRSTCLONE` replacements in `acceptedSystems` still match. The `notRoot` constant moves its `=` to the next line but keeps its text. Raw string literals passed to `sda(...)`, including the `R"J(...)J"` one, must come through byte for byte.

Other constructs only move whitespace. This covers the `for` loop over the marker names, the `QUrl()` argument of the QML component, and the `QStringList({...})` in the mount-point test. Nothing inside a string or a comment should change wording. In the sibling files the trailing comments lose their alignment padding, which changes only whitespace.

The same treatment goes to the other test files that share this state. These include the LVM cleanup tests with `kOsReleaseCommand`, the link-client classification tests and the daemon request tests. That way a single formatter pass over the test tree comes back clean. If the project keeps a formatter configuration, it probably needs a look to confirm these are the settings it produces. Otherwise the next run would undo this.

For verification there is no new test to write. The existing suites are the check. Everything should build, and every data-driven test should report the same row names and pass exactly as before. The rows with split expected messages are the ones to watch: "second of two clones" and "fstab root on another disk", plus the data rows for shell-syntax UUIDs and the `../tmp/x` name. A mismatched space or a mangled raw string would show up there as a failing `QCOMPARE`. Running the formatter once more afterwards should produce no further change.